The report benchmarks each carry their own copy of the render-and-time loop and the same Qt start-up in main. The quantity-table benchmark shows only a time. The batch and individual ones also report the page count and peak memory. I want every report benchmark to measure passes the same way and give the same figures. That keeps results comparable and means a change to the measuring happens in one place.

Right now quantityTable runs its own loop. Each pass calls forgetEarlierSearches, times a fresh PrintSurface through RenderReport for ReportKind::Quantity, and keeps the page count alive with DoNotOptimize. It then passes clock.perPass() to reportAgainstFloor. It never calls resetPeakResident and sets no counters, unlike the batch and individual benchmarks. Its main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks and returns 0.

I'll put one pass loop on ReportFixture as a const method that takes the state and the kind. It will record the pages and peak_MB counters and return seconds per pass. quantityTable then becomes a single call on fixture() whose result goes to reportAgainstFloor, and it gains the two counters. DoNotOptimize is no longer needed because each pass's page count is stored and set as the pages counter after the loop. main calls the shared widget-benchmark entry. That entry needs a look: this file overrides the platform variable unconditionally, while the open-reselect benchmark only sets it when it is empty, and the shared entry settles on one of the two. A run should show pages and peak_MB for quantityTable and the same floor comparison as before.